The simulated VSC7420 switch accepts whatever the loader protocol gets and says nothing when the host program misuses it. Wrong erases, unreadable or premature program lines, early image bytes and bad image sums pass silently, so a buggy updater can look fine in tests. The switch should report these protocol faults, as the other simulated devices are starting to do.

Right now the VscSwitch model tracks counters such as early_, overflows_, erases_ and resets_, but nothing marks a protocol misuse as a fault that a test can query. The other simulated parts (the LMH chips, the MACOM and GS chains, the CDL, the module PIC, the SDI bootloader) each get a FaultPort named after the device and a Faults() accessor. I want the switch to follow that pattern rather than invent its own error flag or lean on the existing counters. Those counters describe what happened on the line, not whether the program broke the loader's rules.

The header gains the include, a faults_ member named "VSC7420 switch", the Faults() accessor, and a comment listing the four fault kinds. These are an erase of another area, a program line the loader cannot read or that targets an area not erased, image bytes sent before the "c" that asks for them, and an image whose sum differs from the one its line gave. The loader code in the source file still needs to raise each of these. Tests should trigger each fault once and check that a correct update raises none.